The test fixture for depreciation calculators only takes two dates, the year-end of the placed-in-service year and the placed date. Every test then sets cost, life, business use, salvage, Section 179, bonus, prior accumulation and the quarter code on the asset by hand. Some files also carry their own little setup helpers, such as one that sets up 10,000 over five years. The tax and book sides are easy to set up unevenly. We want one way to describe an asset row with shared defaults, so that cases stay short and say only what differs.

Today AssetDesk's constructor takes firstYearEnd and placed. It sets company.yearEnd and asset.yrpis to the first and asset.placedInService to the second. Everything else is left for each test to poke into d.asset directly. That is why the SL tax tests have tenThousandOverFive, and why the auto tests call a buy helper and then set midQrtAsset and priorAccumTax by hand. The desk also has prepare(), runTax() and runBook(), and the schedule helper is already called schedule() with a book flag. This file still calls taxSchedule(), so that name has to move to schedule() here as well.

I want the constructor to take a single aggregate describing the holding. Its fields are yrpis, placed, life, cost, use, salvage, sec179, bonus, prior, quarter, car and truck. It gets defaults that most cases share: 10,000 over "5" years at full use, placed January 5, 2012, in a calendar 2012 company. The constructor writes each value to both the tax and the book columns where both exist, which keeps the two sides consistent. With designated initializers, call sites read as {.yrpis = ..., .placed = ...}. Table cases can embed a Holding directly instead of parallel scalar fields. I'd rather do this than add more positional constructor overloads: a dozen positional doubles would be unreadable and easy to misorder. Use has to be an optional<double> because busUseTax is optional. The constructor becomes explicit with a default argument, so AssetDesk d; gives the common asset.

In this file the change is mechanical. Each two-date construction becomes the designated form with .yrpis and .placed. The existing buy() calls and later field writes stay, and taxSchedule becomes schedule. One edge case is that defaults now fill life, cost and use before buy() runs. Any field buy() leaves alone now holds a default instead of being empty, so I should probably check that buy overwrites the fields these tests rely on. While I'm in the desk, I can fold prepare, runTax and runBook into one run(calculator, book) and keep runTax and runBook as thin wrappers. That way existing callers don't change.

The tests should pin down the same amounts as before: first-year limits, later-year min of table and limit, recorded conventions, and schedules summing to 30,000. The point is to show that the new construction path yields identical results. Other test files need the same constructor update at their call sites.